The context decode's tally lumps every authentic piece that is not part of the decoded batch into a single `foreign` count. That covers recorded pieces of earlier batches of the same stream, pieces of other streams and pieces of later batches alike. A receiver that wants to notice replayed traffic cannot tell it apart from ordinary cross-talk or from a sender that has moved ahead. The tally should report replays of earlier batches of the same stream separately from pieces of other streams or later batches. Batch numbers wrap at 16 bits, so the ordering must survive wraparound.

Today `cvn_seatrac32_ctx_decode` fills the tally after choosing a batch. It skips slots that are malformed or belong to the rebuilt batch. Any remaining slot that fails authentication counts as forged. Any remaining authentic slot counts as `foreign`, but only if a batch was rebuilt, or if an expected batch was given and the piece does not name it. So a recorded piece of batch 2 arriving while batch 3 is expected looks exactly like a piece from another stream. The header comment even says replays are included in `foreign`. That is the whole problem: two very different situations share one counter.

I'll add a `replayed` field next to `foreign`. Each authentic leftover piece gets classified against a target batch: the rebuilt one if there is one, otherwise the expected one. If there is neither, nothing is counted, as before. The classification is a small relation between the piece's batch and the target. A different stream id means other. An equal number means same-number. Otherwise I compute how far behind the piece is, as target minus piece in uint16 arithmetic. Anything under 0x8000, which is 1 to 32767 steps, is earlier; the rest is other. This handles wraparound, so batch 65535 counts as earlier than batch 0. A piece exactly 0x8000 away falls into foreign, which matches the serial-number wording I'll put in the header.

One option would be to keep `foreign` and add a separate replay count that overlaps it. I prefer two disjoint counters. Then, when a batch is rebuilt, forged + replayed + foreign covers every well-formed slot outside it, and callers and the fuzzer can bound the sum simply. Tying the classification to the decoded batch, rather than to the expected one only, also gives sensible counts when any batch is accepted.

The same-number case needs care. When a batch was rebuilt, a piece with its stream and number but a different length is a reused number, and I count it as replayed. When nothing was rebuilt and the target is the expected batch, same-number pieces stay uncounted. That matches the old behaviour, where, with nothing rebuilt, pieces naming the expected batch were never counted as foreign. The forged count is untouched.

Other places have to follow. The tally struct doc needs rewriting to describe both fields and the serial-number rule, and so does the decode doc. The C example that checks a clean decode must also require `replayed == 0`. In the fuzz harness, the sum of `replayed` and `foreign` must stay within the authentic rest. When an earlier batch is mixed in, `replayed` should grow by the old batch's total while `foreign` stays unchanged. The clean case should also require `replayed == 0`.

The context tests should pin this down case by case. A lone old piece ahead of the expected batch gives replayed 1 and foreign 0. A whole old batch gives replayed equal to its total. Another stream plus forgeries gives forged 2, replayed 0, foreign 3. A reused number gives replayed 2. With no expectation, rebuilding the old batch should count the later batch's pieces as foreign, not replayed. Rebuilding the current batch should count the single old piece as replayed. In the too-few-pieces case I'll add one piece from another stream. That shows forged 1, replayed equal to the previous batch's total, and foreign 1, all counted apart even when decoding fails.